The decimal separator used in number texts (matrix and scalar windows, listing, joins, clipboard schemes, formula values) is held in one process-wide setting. Each session overwrites it from the locale when it starts, and tests have to reset it by hand. Two sessions in one process, for example a kernel beside a desktop session, or a test that wants a fixed separator, cannot each keep their own without stepping on the other. The separator should belong to the session and default to the user's locale. Every number text produced for that session should then use it.

Right now the tSession constructor calls SetSystemDecimalSeparator(ReadLocaleDecimalSeparator()), and the formatting helpers read that global. The display-list tests call SetSystemDecimalSeparator('.') in SetUp just to get predictable cell texts. So the separator is hidden process state. It is set as a side effect of constructing a session, and whichever session started last wins. That is what I want to remove. The separator should be a value the session owns and passes down.

I'll store it on the variable store. tVisibleVarsList takes a decimalSeparator in its constructor and keeps it as m_decimalSeparator. tSession gets a constructor parameter defaulting to ReadLocaleDecimalSeparator(), so existing callers keep the locale behaviour. The session header now includes number_format.h for that default. The formatting functions take the separator explicitly: FormatRealCell, ReadableRealCell, GeneralText15, ScalarValueText, ScalarDisplayText, IntegerCellText and ApplyScheme. tValueStyle gains a separator field, filled from the store in tSession::ShowBareFormula and in the kernel's formula-values view. tMatrixWindow::CopyWithScheme passes store->DecimalSeparator() to ApplyScheme.

The interpreter's running code formats numbers too, for joins and formats, through NumericsContext. I won't thread an argument through every statement. Instead NumericsContext gets a decimalSeparator, set together with workers and checkpoint. I'll fold those three assignments into one installContext lambda. It runs once in the constructor and is also the run-start hook, so each run reinstalls its own session's separator, just as it already does for its workers. The last session to start a run sets the context, which matches how workers already behave. Other callers of the formatting functions still need a look to make sure none still relies on the global.

For the tests, the SetUp override goes away. Expected texts are built with an explicit '.': FormatRealCell(layout, value, '.') and ApplyScheme(SchemeTex, layout, '.'). That only matches if the store built in these tests also formats with '.'. The fixture's store construction probably needs to pass '.' explicitly, and I need to check it. Then the tests pin down that the renumbered windows, the real fallback for integers beyond 32 bits, the TeX clipboard copy and the lifetime test all produce texts in the store's own separator, with no global setup.